The map-frame tests are spread thinner than they need to be. The rule that casts without a position, or casts that no load filled, do not widen the frame lives in its own test. That test builds a cruise and then patches it by hand, next to a table that already covers every other frame case. The edge comparisons are also spelled out four times. I want the "only positioned, loaded casts count" case to be one row of the existing table, and the checks to be compact. The whole behaviour of the frame should then read in one place, with no change to what is verified about the frame itself.

Today the `cruise` helper turns a list of `Pos` into a `CruiseData`. Every cast gets a castfile name "c" plus its index, a longitude and a latitude. The table-driven `FitsTheStationsOutsideTheFixedFrame` test compares `fitted` and then each of `west`, `north`, `east` and `south` with `EXPECT_NEAR` at 1e-9. The separate `OnlyPositionedFilledCastsCount` test builds three stations, then resets `d.lat[2]` and clears `d.castfile[3]` by hand. It expects `map_frame` not to fit and `has_station` to be false for casts 2 and 3. That case cannot be a row only because `Pos` has no way to say "no latitude" or "not loaded".

I will let NaN carry that meaning inside `Pos`, so no new field is needed. A NaN longitude means the cast was not filled, so `cruise` leaves its castfile empty. A NaN latitude means no position, so `cruise` leaves `d.lat[i]` unset. The longitude is still assigned even when it is NaN. I prefer this to adding a flag or a second helper for patched data, because the table rows stay one line each and the meaning is stated once in the comment on `Pos`.

The new row is {70, 41}, {4, NAN}, {NAN, 51} and expects the default `MapFrame`. Cast 1 sits inside the fixed frame. Cast 2 lies far outside in longitude but has no latitude. Cast 3 lies north of the frame but has an empty castfile. One edge case is worth noting: cast 3 now stores a NaN longitude, where before it stored 3. The row therefore also pins that `map_frame` checks the castfile before it reads the longitude. If it read the longitude first, the NaN would reach the min/max and the row would fail.

The old test also asserted on `has_station` for casts 2 and 3, and the row does not carry that assertion. I need to check that `has_station` is still covered elsewhere, or accept that this test now pins the frame only. For the edge checks, a loop over member pointers `&MapFrame::west` and the others keeps the same 1e-9 tolerance, and `SCOPED_TRACE` still names the row. I will also collapse `Row` onto one line to match the tightening in the neighbouring test files.